The check that a handle is the plain file or folder at a path is written out three times: once in the shared helper and twice more in other files, with small differences in the hard-link rule. Callers should share one helper that covers both the one-name case and the any-names case, so the checks cannot drift apart.

Right now IsPlainAt queries the handle with QueryHandle. It accepts when there is no reparse point, the path matches, the directory bit agrees with folder, and, for files, there is exactly one link. Elsewhere, IsFileAt repeats that logic but skips the link count for a file that was just created. IsPlainFileAtPath in the temporary-file code never checks links at all. Each copy has its own try/catch that returns false. These exist only because IsPlainAt forces links == 1 for every file.

I plan to move the body into an internal IsPlainObjectAt that takes an explicit oneName flag. IsPlainAt keeps its current behaviour by passing !folder. A new exported IsPlainFileAt passes false and is declared next to IsPlainAt. I prefer this to adding a fourth parameter to IsPlainAt, because the existing calls stay unchanged. IsFileAt then picks between the two helpers based on existed, and BackUp, WriteInto and RestoreTo call IsPlainFileAt. Tests should pin down that a hard-linked file passes IsPlainFileAt but fails IsPlainAt, that a folder fails IsPlainFileAt, and that a handle which cannot be queried returns false.